Resized images are always scaled by picking the nearest source pixel, which gives jagged edges and shimmering detail when a large photo is shrunk a long way. Users want a smooth, filtered downscale they can choose per batch, applied the same way whether an image goes through a format's own streaming decoder, through the toolkit's decoder, or is an animated WebP. Nearest stays the default so existing callers and outputs do not change. The memory estimate that decides how many rows run at once must also account for the extra cost of smooth scaling, so large batches do not run out of memory.

Today the resizer's entry points take a box and nothing about how to scale. On the toolkit path, decodeWithToolkit reads the image, turns it upright with its own transformed() helper, and calls sampleNearest on the fitInSquare size. The streamed path hands the box to the format's decodeScaled, and the animated WebP path passes the box to WebPStream::decodeFrames. Nowhere can a caller ask for a filtered result. The plan is to pass a Resampling value through every one of those paths. On the toolkit path a small scaledAs helper will call sampleSmooth or sampleNearest. The row gets its value from row.resampling, and loadScaled and memoryEstimate default it to Nearest so existing callers keep their behaviour.

While threading this through, I keep running into per-format special cases in this file. There is pngChunksFit for PNG, and for TIFF there are tiffRefused, the TIFF branch in toolkitVerdict, TiffCheck::start before the read, and TiffCheck::pageCount in imageCount. Adding another parameter to each of those would make the file worse. The format table already carries optional hooks, uprightSize and imageCount, so I extend it. It gains refuse, beforeToolkitDecode and toolkitVerdict. PNG registers its refuse, and TIFF gets an entry with no decodeScaled at all, only imageCount, refuse, start and verdict. Because TIFF now has an entry without a streaming decoder, decodeStreamed must check decodeScaled, not just the entry, before calling it. memoryEstimate must likewise check the entry's memoryEstimate. The table entries move to named-field construction so the new optional members default to null.

A small rowStatus function maps the decoder's Status to RowOutcome. Damaged maps to Damaged, Failed to Unreadable, and anything else to Pending. Both refuse and toolkitVerdict go through it. refusedUpFront passes the refuse detail text into the outcome. That detail is how the "16-bit planar TIFF" message used to get there, so TiffCheck::refuse needs to fill it in. The order inside decodeWithToolkit changes a little. The refusal now happens earlier, in refusedUpFront, instead of after the header read. This is probably fine because refusedUpFront always runs before the decode, but I should check that the TIFF refusal still runs where the old code ran it.

The upright turn moves from the local transformed() to a shared uprightImage, presumably with the same order: mirror and flip first, then a quarter turn clockwise. Streamed decoders will need the same turn when they sample smoothly, which is why it should be shared. I need to confirm that uprightImage keeps that order.

Memory is the subtle part. Smooth scaling on the toolkit path holds a filter, estimated with SmoothRows::memoryEstimate at RGBA64, plus another full-size copy for the upright image when the toolkit does not turn it. toolkitEstimate adds both only under Smooth. The streaming decoders' memoryEstimate functions now take the resampling value too, and each of them must grow its own estimate. The benchmark's estimate child should measure Smooth against the reported peak to confirm the figure is not low.

Tests should pin several things. Nearest output must stay bit-identical through each path; the JPEG equivalence tests now pass Resampling::Nearest explicitly. Smooth must give the same size as Nearest, and on a test pattern it should average neighbouring pixels. The PNG chunk refusal and the TIFF damaged, unreadable and page-count verdicts must still come out as before through the table. A refused TIFF's detail message must still arrive. The benchmark gains smooth rounds and lossless PNG outputs so quality can be compared.